Our test fixtures use real hardware identities: the board name and vendor, BIOS vendor and DIMM part numbers of actual retail products. We want these swapped for neutral, made-up names across the shared live-facts fixture and the tests that depend on it. The fixtures should not look tied to, or promote, particular manufacturers, and every test should still pass unchanged in meaning.

The shared helper fixed_live_facts() builds a LiveFacts whose dmi map and snapshot "dmi" object both give a real retail board name and board vendor. The cpu, os and kernel values are generic enough to keep, and so is the bios_version "1813". I'm replacing the board name with "X670E TALON WIFI" and the vendor with "Halvard Systems Inc." in both places. The two must match, because some code probably reads the board from live.dmi and other code from the snapshot Json.

The renamed strings show up in expected output elsewhere. The analyze report's Board row, the status text's BOARD line and the timeline capture helper's board_name all need the new name. The hardware table test has its own TextMap of dmi values, so I'm renaming the vendor, sys_vendor and BIOS vendor there, along with the table rows that echo them. The DIMM part number produced by good_dimm also changes, so the memory rows in the hardware table and status tests have to follow it. The chassis-vendor rule case and the DmiId read test use real vendor names too, and I'm neutralizing those. No logic changes, so passing tests with identical structure is the check.